When another program already holds one of the global shortcut combinations, the app cannot register it, and the Hotkeys card on the shortcuts tab gives no hint of this. The user gets a shortcut that does nothing and no way to recover short of restarting. The card should name the shortcuts that could not be taken and offer a way to try again once the other program lets go. Also, the Add-rule prompt always suggests "notepad.exe" as its example, which makes no sense on Linux. The example should fit the platform.

Today the tab's Hotkeys card builds one row per action and then a stretch. It has no place to report a refused registration and no way to ask for a new attempt. Whoever registers the hotkeys probably knows which combinations failed, but nothing carries that to the UI. I want the tab to stay a passive view. So I give it a setter that takes the refused shortcuts as labels, and a signal the owner can act on. The tab does not talk to the hotkey service itself. That keeps platform code out of the widget, and the owner can re-run registration and push the new refused list back.

Under the hotkey rows I put a muted, word-wrapped line and a secondary "Try again" button. Both stay hidden unless the list is non-empty. An empty list clears the text and hides both, so a successful retry returns the card to normal. The text reads "Taken by another program: " followed by the labels joined with commas and a final period. For the Add prompt, the hard-coded notepad.exe becomes a stored example program. It defaults to notepad.exe and is set from the system identity, which on Linux gives "firefox". MainWindow or the protect page still needs a look to check that it wires the identity's example, the refused list and the retry signal.

Tests should pin three things. The exact message for a refused F8 is "Taken by another program: Toggle protection." The line and button show, then hide after a retry succeeds. The Add prompt on Linux reads "Program executable name (e.g. firefox):".